Deleting ticked entries from the ignore list rewrites every entry that remains. Each one is rebuilt from the four columns shown in the list. This loses what the columns cannot hold, such as a bare object path or any field past the fourth. It also drops entries that were added while the list was on screen. Deleting should remove only the ticked entries and leave every other entry exactly as written.

Right now DeleteSelected clears app_.lstIgnoreListFile and refills it with IgnoreEntry(row) for each unticked row of lstIgnoreList. So the file becomes whatever the columns can say. An entry like "a|b|c|d|e" comes back as "a|b|c|d". A bare object such as "C:\Tool\t.exe" gets rebuilt in the typed form, so it may no longer match in ObjectIgnored the way it did. Anything pushed into the file after LoadIgnoredToList ran disappears, because it has no row. The fuzzer hides this by only checking that ignored objects stay ignored and counting sizes.

My fix is to stop rebuilding and only erase. LoadIgnoredToList will keep a copy of the entries it listed, row by row, in a member listed_. DeleteSelected then goes through the ticked rows. For each one it finds that row's original text in the file with std::find and erases the first match. If the text is gone, it skips the row. The loop is bounded by both the row count and listed_.size(). I considered keeping indices into the file, but they break as soon as the file changes between listing and deleting, and matching by text does not. Duplicate entries lose only one copy per ticked row. dropped counts real erasures. Save and relist stay as they are.

The header comment needs updating. The fuzzer should check that deleting with nothing ticked leaves the file unchanged, and that deleting ticked rows leaves exactly the unticked originals in order. The unit test should cover a bare object, a five-field entry, an entry added after listing, the return value and the save count.